When a library fails to load, the launcher's explanation is sometimes wrong or hard to read. It can blame an architecture mismatch found in the file's header, and the system's message can span several lines. The message should name a missing dependency, or otherwise give the system's text on one line.

Today `libraryLoadFailure` in lumora::os::win32 checks three things in turn. If the file's header shows an architecture other than the launcher's, it reports that. If `error` is ERROR_MOD_NOT_FOUND, it reports a missing dependency. Otherwise it returns the system's message, and an empty string when no file exists at `path`. I am dropping the header inspection. The system error for a wrong-architecture image probably already says enough. Parsing the PE header in this helper adds a second diagnosis that can disagree with what the loader actually reported. The system's message text often ends in a line break, or spans several lines, and callers show it inline, so I will collapse it into a single line.

The declaration's comment changes with the behaviour, and the implementation loses the header-reading code. Any helper used only for that probably goes too, which still needs a look. Callers that expected a dedicated architecture message, and any tests asserting it, need checking as well. Tests should pin down four things: a missing `path` gives an empty result, ERROR_MOD_NOT_FOUND gives the dependency message, some other error comes out on one line with no trailing or embedded line breaks, and a foreign-architecture file now just gets the system's message.